Panes keep their own private position and size properties, and nothing else that the other shown objects have. A pane cannot be hidden, disabled or frozen. It cannot be created hidden. The hint is a separate surface row, not part of one shared set. Panes, pages and windows should answer the same common control properties. A hidden pane should vanish from the page and no longer catch the mouse. When it is shown again, it should go back under the surfaces that were over it. That lets programs build interfaces out of panes the same way on every kind of object.

Today the pane declares its own corner as two bound properties, "pos" in page logo coordinates and "aPos" in surface pixels, tied together by the position group {4, 1}. Its size is "size" plus the derived "width" and "height" in the extent group {5, 6, 7}. Local helpers sideOf and sidesOf validate the sides: a side below 1 raises erMinMax, and anything but a two-element list raises erExpectList2. MakeVisualPart always adds the new surface to the ground. So a pane is always on the page, always in the composition, and always hit-tested. The hint lives on the surface rows as id 8, apart from everything else.

I want all of these in one common control layer in controlProperties.h, shared with pages and the new window kind. Each kind supplies a tControlKind that says how to read its bounds, how to set them, and what to do when its state changes. For the pane, paneBounds reads left, top, width and height off its tgrScreen. setPaneBounds resizes only when the width or height actually differs, because a resize is a new, cleaned picture, as "size" always was. It then moves the corner. Because of that check, setting only the position never wipes the drawing. I could keep the pane's private aPos/pos/size and bolt a "shown" property onto them. That would leave pages and windows with yet another copy, and the common layer is what the mouse routing and paneMoving can consult through takesMouse and isFrozen.

Hiding is the tricky part. Leaving the surface attached and skipping it in composition and hit-testing would spread a visibility check everywhere. Instead, paneStateChanged detaches the surface when the pane becomes hidden, so it is neither composed nor found by the mouse. Detaching loses the stacking order, though. Before detaching, I record in coveredBy the surfaces that lay above it among the ground's Children(). When the pane is shown again, I AddChild it, which puts it on top. Then I walk the pre-add child list in order and Restack(true) each one still present that was in coveredBy, so they go back over it in their old relative order. coveredBy holds raw const pointers that are only compared, never followed. A surface destroyed while the pane was hidden is simply absent from the list and is skipped. The function does nothing when the shown state already matches attachment, so repeated calls are harmless.

Creation needs the same rule. A pane made hidden should never flash onto the page. So MakeVisualPart adds the surface only when shownAtStart is set. Otherwise it records the hidden state through setControlShown, presumably without attaching. The creation-time size, width and height values now go through controlSides and controlSide. I expect those to keep the old messages, but that needs confirming.

Width and height stay derived members of the {5, 6, 7} extent group, on the assumption that the common layer now declares id 5. I still need to check that. On the other side, the page gets a kind with a fixed 0,0 corner and no "shown", via removeControlPlacement. The hint row moves out of the surface rows. The mouse routing drops presses, moves and releases for objects that do not take the mouse. paneMoving refuses to drag a frozen pane.

Tests should cover several things. Hiding a pane removes its surface from the ground's children, and clicks fall through to the page. Showing it again leaves it below exactly the surfaces that were over it, ignoring any destroyed meanwhile. Moving a pane keeps its picture, while changing its size cleans it. A pane created hidden never appears until shown. Invalid sides still raise the old errors, and a frozen pane ignores shift-drag.